The benchmark and test sources mix brace styles. Function bodies open their brace on a new line, while the rest of the code keeps it on the same line. Alignment and line wrapping are also uneven. I want one consistent formatting style across these files, with no change in behaviour, so that reviews do not get cluttered by style noise.

In this benchmark file, openForm, paintTheForm and enterFiveNotes each open their body brace on its own line. The test helpers and TEST_F bodies in the other files do the same. Control blocks such as the for loops already keep the brace on the same line. The convention is probably one the formatter applies: attached braces, two spaces before trailing comments, short if bodies joined when they fit, and aligned initializer tables. A few places do not match it yet, such as the colour table in pens::colour and the case table in Identify.

I will apply the formatter across the tree instead of hand-editing only the braces. That way every file lands on the same output, and later runs produce no churn. Nothing semantic changes. The benchmark still calls openForm once and then paintform in the loop, and the test values stay as they are. The check is simple: the tests and benchmarks should build and pass exactly as before, and running the formatter again should leave the files untouched.